This benchmark times whole-folder conversion of 20,000 traditional names against a bare loop of OpenCC conversion and no-replace renames. It carries its own private copies of a process CPU-time clock, a temporary folder filled with empty files, and a median helper, which other benchmarks also need and would otherwise copy again. It also runs against whatever state location the user already has. I want it to use one shared set of benchmark helpers and to run in an isolated state home, so its numbers do not depend on, and its runs do not alter, the user's real state.

Right now the file defines everything it needs locally. `now()` reads `CLOCK_PROCESS_CPUTIME_ID`, and its comment explains why CPU time beats wall time on a busy machine. `Folder` wraps a `QTemporaryDir` and creates each name with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)`, calling `fail` if that goes wrong. `median` sorts a copy of the values and takes the middle one. None of this is specific to conversion. A second benchmark would have to duplicate it or drift from it, so I'm moving it into a shared `bench/benchkit.h` under `tolvane::bench`.

Inside the file the change is mostly mechanical. `now()` becomes `cpuSeconds()` at the timing points in `ours` and `raw`. The local `Folder` goes away in favour of the shared one, and both functions now hold it as `const Folder`. That only works if the shared type exposes `path` as a `QByteArray` and needs nothing non-const after construction, so I need to make sure the header keeps that shape. `raw` still calls `::open` with `O_PATH | O_DIRECTORY`, and `main` still takes medians over `rounds`. With the local headers for `fcntl`, `unistd`, `time`, `QTemporaryDir` and `<vector>`/`<algorithm>` gone, the shared header probably has to provide them, along with `median` taking a `std::vector<double>`. I'm not re-including them here. `QStringList` is added as a direct include. `fail` stays local because its messages are specific to this benchmark, although the shared `Folder` will need its own way to report a failed create.

The other part is `StateHome`, constructed first thing in `main`. `tolvane::ConversionState` and the simplifier may read or write persistent state under the user's home. A benchmark that creates 20,000 renames per round should not pick up stale state or leave traces behind. An RAII object that points the state location at a temporary directory for the life of `main` is simpler than remembering to clean up afterwards. It also fixes the starting condition for each run. I'm declaring it before `Simplifier::shared()` is first touched, because a shared singleton may resolve its paths once.

I'm deliberately keeping the measurement itself unchanged. Both sides still build a fresh folder outside the timed region, still count renames, and still fail loudly if `results.items().size()` or the single message box don't match. Only where the helpers live changes, plus the isolation of state.

To check it, the benchmark should still abort if either side renames fewer than `names.size()` files. It should also leave the user's real state location untouched after a run, and the temporary state directory should be gone once `main` returns. It's also worth confirming that the shared `Folder` creates exactly the given names, so both sides start from identical input.